The audio thread can block inside pushData while the reader holds the lock to transform and read the ready FFT block, which risks dropouts. The writer should never wait. If the reader is busy, that block's samples should be skipped instead, and the header should document this.

Right now pushData takes `lock` unconditionally on the audio thread, once per block. The reader holds the same CriticalSection for the whole time it transforms and reads the ready block, and with fftSize at 1 << 11 that can take a while. So the audio callback can stall behind UI-side work, and a real-time thread should never wait on a lock a non-real-time thread holds. I'll have the writer only try to take the lock, with a ScopedTryLock or tryEnter, and return at once if it fails, dropping that call's samples. A lock-free FIFO would avoid drops entirely, but the class already accepts dropping samples past the end of the block being filled. Losing one push's worth of data for a visual analysis is acceptable, and this keeps the single-lock design.

The reader side stays as it is. I should check that a dropped push leaves the fill position consistent, so the next push continues cleanly. The header comments on pushData and `lock` need to say the writer only tries the lock. A test should hold `lock` from another thread and check that pushData returns without blocking and leaves the state unchanged.